The window code still writes its Japanese texts and font face names as UTF-16 string literals scattered across the status bar, the about box, the records view and the main window. The letter-case names, the cursor-colour statuses, today's date, the extended-romaji badge, the memory lines, the question buttons and the "ＭＳ ゴシック" style face names each appear in several places. They are not in the single text table the core already uses. All fixed user-visible text should live in that one table, so wording stays consistent and can be reviewed or changed in one place. What users see should stay the same.

Today the status bar builds every panel text from its own literals. letterCaseText picks between "英小文字" and "英大文字", and cursorColourText picks between the two "入力カーソル" strings. showToday formats "今日の日付 %1/%2/%3 ". The romaji badge says "ローマ字 拡張". The panels take their font from face(QStringLiteral(u"ＭＳ ゴシック")) in two places, the constructor and applyLayout. fitPanels repeats the date text with "8888/88/88" baked in, which is a second copy of the date format. The same pattern shows up in the about box, the records view and the main window, and the font substitutions there are keyed by those same literal face names. That makes it easy for a key and a lookup to drift apart.

The core already has a UserText table written in UTF-8, with sjisText giving Shift-JIS bytes. The window reaches it as toQt(sjisText(...)), which is a round trip through Shift-JIS for text that started as UTF-8. I'll extend the table with the window's texts: UpperCase, LowerCase, CursorYellowStatus, CursorNoneStatus, TodayStatus, ExtendedRomajiBadge, the Yes/No buttons, the messages and the about box lines. The window will read them through a qtText helper that takes the UTF-8 form directly. The header comment should then say the table covers the whole program, not just the core. kUserTextCount moves to the new last entry, MemoryLoadLine. For faces, a small Face enum with faceName lets face() and insertSubstitutions share one spelling. A plain string constant would work too, but an enum keeps the set closed.

In the status bar, the measuring text in fitPanels should come from TodayStatus with "8888", "88", "88" filled in through arg. That way the widest-case measurement always matches the real format. showToday keeps its slicing of the date string and only swaps where the format comes from. The table entry must keep the %1/%2/%3 placeholders and the trailing space, or both the layout and the display shift. The memory lines in the about box depend on the same care with %1, since arg pads to width 10.

The risk is a mistyped entry. If a placeholder or a space changes, the text still compiles but shows something different, or a font name no longer matches its substitution key. Another risk is the table length check: if kUserTextCount isn't bumped, the new entries fall off the end. The sjis_qt header has to be included wherever qtText is now used.

Tests should check that the status bar texts match the previous output character for character. That means letter case 0 and 1, cursor colour 0 and 1, a sample date through showToday, and the badge text. They should also check that the fitted panel widths don't change, and that face(Face::Gothic) resolves to the same family the old literal did. A check that every UserText value up to kUserTextCount has a non-empty entry would catch a table that is out of step.